Under some window managers, openbox for example, the wizard's window shows a generic icon instead of the application's own. The manager keeps whatever icon the window had when it was first mapped. The wizard's icon should appear correctly from the moment its window is first shown.

At the moment main creates CWizardWindow and CTarnixConnectDlg and then defers SetWindowIcon with AfterFirstPaint, next to the deferred HTTP library load. The idea was that the icon isn't needed to draw the welcome page. By the time the first paint happens, though, the window has already been mapped. A window manager like openbox records the icon at map time and ignores later changes, so the deferred icon never shows up. The icon has to be set before the window is first shown. Calling SetWindowIcon just before CWizardWindow is constructed does that.

Only the icon needs to move. LoadHttpLibraryAfterFirstPaint stays deferred, and the comment above it goes from "Neither" to the singular. SetWindowIcon probably sets an application-wide default icon, since it runs before any window exists, and that is worth confirming. The earlier call also runs when the process hands off to a running wizard and returns early, which costs little. A test, or a manual check under openbox, should confirm the window carries the icon when it is first mapped.